In the catalogue tree, F4, F5 and F6 do nothing today, even though they should expand, collapse and sort branches. Users expect these shortcuts to work from the keyboard, acting in whatever scope the scope box is set to, just as the matching button and menu commands do.

Today the branch commands class handles keys in trCatKeyDown. F4, F5 and F6 fall into the default branch, which carries a note that they belong to commands the editor does not have yet. The expand, collapse and sort operations now exist in the arrange commands, which TfrmFolianMain owns. Those operations are probably reached through something like operationKey, but I still need to check that. The branch commands class holds only an EditorHost reference and a quick-badge source, so it cannot reach them directly.

Rather than hand it a pointer to the arrange commands, I am adding a setter that takes a callback and receives the key. It mirrors setQuickBadge and keeps the coupling one-way. The key handler should forward F4, F5 and F6 only when no modifier is held and a callback has been set. Before forwarding, it should make the tree's panel the active one, so the operation acts on the right panel. F11 stays unhandled. A test should check that each unmodified key reaches the callback on the pressed panel, and that Shift+F5 does not.